Starting a top-down game build today fails with "the top-down build is not part of this server yet". Only the side-view and platformer genres can be built. The top-down path should work like the others. It should turn the concept into canon and a design, paint the characters and rooms with the action-RPG kit, make and install the Godot project, import it, play it with the autopilot and film it. Each stage should be recorded, along with the money spent on pictures. Any shared helpers should be reused, not duplicated, so every genre quotes launch settings and times out imports the same way.

In the action-RPG kit's file, `install` writes `game_args.gd` with a `const ARGS := [...]` list. Each argument is quoted by a file-local `gd_string`. That helper escapes quotes, backslashes, newlines, tabs and the other control and line-separator characters, so no title or region name can end the literal or start a new line of code. `import_timeout` reads `QOV_GODOT_IMPORT_TIMEOUT` and falls back to `kImportTimeout`. It lives in the anonymous namespace, so nothing outside this file can use it. The dispatcher `run_for` throws `NotImplementedError` for any genre other than "side" and "platformer".

The new top-down runner `_run` has to import the kit's project headlessly. It should use the same time-out the kit already defines rather than a second copy of the environment-variable parsing. So I'll close the anonymous namespace before `import_timeout` and declare it in the kit's header, with a comment stating the env override and the 600-second default. For quoting, the Godot project module probably already has an equivalent escaper, `godot_project::string_literal`. Keeping a private `gd_string` next to it invites the two to drift, so I'll include that header and delete the local copy. Before deleting, I still need to compare the escaping of `string_literal` with `gd_string`: `\u%04X` for control characters, and U+2028, U+2029 and U+0085. If it differs, `ARGS` changes for odd titles.

Beyond this file, `run_for` calls `_run` instead of throwing, and the module registers `_run` with the arguments `sid`, `s` and `folder`. `_run` is declared with a comment covering the paid stages and how `spent_usd` is kept. `FakeGodot` gains a `hang_import` scenario flag, so the tests can make every import hang and check that the time-out applies.

Tests should check several things. A top-down build runs through instead of raising. A hanging import fails after `import_timeout()`, with the env var shortened so the test runs quickly. `spent_usd` is written even when a later step fails after paying. `game_args.gd` still quotes titles containing quotes, backslashes and newlines into a single valid line.